On the largest boards, such as 2000 × 2000, the run history is nearly useless and memory runs high. The history's budget leaves room for less than one board, so it holds only the latest generation. Going back to an earlier generation, undoing or redoing also builds and copies whole extra boards, each worth many times the history's memory. What I want is for the history to keep several generations on the largest board while the window stays within its memory limit. Browsing, undo and redo should write into the board the window already holds instead of making new full-size boards.

Today `budget()` takes the scaled standard budget and caps it at `kMostBytes` (256 MB) less two unpacked boards: the one shown and the one kept as it is. An inner min stops that subtraction from going below `kLeastBudget`. The header comment says that on a 2000 × 2000 board this leaves 64 MB, which is less than one board, so the history holds the latest generation alone. The two-board allowance exists because `rebuild` unpacks into a fresh `Board` and also replays on a second board of its own, `work_`. `exchangeLatestKept` trades in unpacked `Board`s too, and it unpacks the old kept board even when the caller only wants to swap it.

I think the fix is to stop needing those extra boards rather than to raise the limit. Once that holds, only the window's own board has to come out of the ceiling. I lower `kMostBytes` to 128 MB and subtract one board instead of two. Because subtracting a board can now drive the cap toward zero, I put an explicit floor of `kLeastBudget` around the whole result. I update the header comment to match: on 2000 × 2000 it leaves 32 MB, some four generations.

For rebuilding, I add `rebuildInto`, which writes into a board the caller passes in. That board must be of the run's size and keeps its address. The replay model is set up on that same board and reused across rebuilds. Its lattice points into the board, so I record the board's address, its data pointer and its size, and set up again if any of them differ. That way a moved or reallocated board never leaves the model pointing at the wrong memory. The contents need no check, because the earlier kept board is unpacked into it before every replay. Setting up the lattice probably depends only on the size, so reuse saves the visiting-order setup on large boards. One case needs care: a generation that is itself kept but has a watched square. There I must replay from the board kept before it, take the watched turn, and only then unpack the kept board over the result. That preserves the rule that an edit on the kept board wins. `rebuild` stays as a thin wrapper that allocates its own board and calls `rebuildInto`.

`exchangeLatestKept` moves to `PackedBoard` in and out, using `std::exchange` and moves so nothing is unpacked. When no board is given and the earliest board is the only one kept, it copies instead of moving, since rebuilds start there. When nothing is kept at latest, it emplaces the packed board directly and lets the oldest generations go until the history is back within budget. It always keeps at least one board, rather than going through `keep`, which would need an unpacked board.

Callers must follow. RunSession's `commit` passes a packed board, and its undo path unpacks the packed side board into the window's board. Its `apply` resizes only when the sizes differ and then unpacks in place. It sizes an entry by the packed board's own `bytes()`. The View swaps its board into the session rather than copying it, and `goTo` rebuilds straight into `board`. Other callers of `rebuild` and the old `Board`-typed exchange still need a look.

Tests should pin three things. First, the history stays within a tight budget, shrunk from ten boards to two. Second, `rebuildInto` gives the same board and turn as `rebuild` while leaving the caller's board at its address. Third, a packed board costs about a byte per square, which is what makes the new figures hold.